When the supervisor cannot read an ended agent's exit code, which happens for an adopted agent opened with limited rights, the end log reports "exit code 0x00000103", a fake STILL_ACTIVE value. The log should say plainly that the exit code is unknown so operators are not misled.

Today EndEndedAgent calls GetExitCodeProcess on m_hAgentProcess. If that fails, it stores STILL_ACTIVE in end.exitCode as a placeholder. DescribeEnd then formats that value like any real code. The log line looks like an ordinary exit code, but it is really a sentinel. A real process can also exit with 259, so the sentinel cannot be told apart from a genuine code. I don't want to reserve some other magic number for the same reason. Instead I'll add a boolean to AgentEnd recording whether the code was read. It defaults to true, so other places that build an AgentEnd keep their meaning. I'll set it from the GetExitCodeProcess result.

DescribeEnd has to branch on the flag. When the code is unknown it prints "exit code unknown" and keeps the same " after X.Y s" tail as before. KindOf and anything else that reads exitCode still need a look, to check that an unknown code isn't treated as a real value. A test should feed TakeEnd an end with the flag false and a ranMs of 1500. It should expect "Agent ended (exit code unknown after 1.5 s); relaunched at once".